Thumbnails ignore a photo's Exif orientation. When the "AutoOrient" setting is on, the editor and the size rules see a picture stood upright, but the thumbnail and the preview box still show the file's raw rows. A camera photo taken sideways then previews sideways, which is confusing. Thumbnails should follow the same orientation when AutoOrient is asked for, and behave as they do now when it is not.

At present MakeThumbnail and LoadPVPic both call LoadPicture at preview size 80. They then fit the result to the 80 x 80 frame with FitThumbnail and shrink it with DoReSizeM0. Nothing looks at the file's Exif orientation. The loader's header now offers LoadUprightPicture. It runs LoadPicture and then, when auto_orient is set and the load returned -1, passes the picture to OrientPicture with FileOrientation(path). The simplest fix is to swap the loader call in both functions and pass an `upright` flag through. Rotating the finished thumbnail afterwards would duplicate that logic. It would also come too late, because FitThumbnail must see the turned width and height so that the aspect and centring match the upright picture.

The new parameter goes last and defaults to false in the header, so existing callers keep the old behaviour. Callers that know the AutoOrient setting will probably need to pass it, and that still needs a look. A turn that cannot be made leaves the picture unturned, so the thumbnail is still produced. Orientation 1 is a no-op. Tests should check that a file with orientation 6 or 8 and a non-square size gives a thumbnail whose frame geometry matches the swapped dimensions when upright is true. With upright false the output should be unchanged, and a missing file should still return empty or false.